The rich-text label and the Office-style status bar each carry their own copy of link handling. That covers opening a link on a left press, reporting it through linkClicked, and switching to a pointing-hand cursor over links. The two copies can drift apart, and any other widget that shows links would need a third. The behaviour should live in one shared place so every link-showing widget acts the same.

Today THTMLabel and TAdvOfficeStatusBar each turn on mouse tracking and implement mousePressEvent and mouseMoveEvent. They also declare their own linkClicked signal. The code is almost identical in both. On a left press it looks up the href under the point, accepts the event, emits linkClicked and calls ShellOpen with a tolerant QUrl. Otherwise it passes the press to QWidget. On move it sets or unsets the pointing-hand cursor. The only real difference is how a link is found. The label asks markup::linkAt on its layout, and the bar has its own linkAt. So I'll pull the shared part into a LinkWidget base class with a virtual linkAt. Both widgets derive from it and override linkAt; the label's override just forwards to markup::linkAt. The constructors drop setMouseTracking, so the base class has to enable tracking itself. Both files also drop the Shell, QMouseEvent and QUrl includes.

A free helper or an event filter would still need the signal declared in each class. A base class carries the signal, the tracking and the event overrides in one go. I need to check that callers connecting to linkClicked still compile once the signal moves to the base. The existing test already checks that right presses and presses on plain text open nothing. I'll add cursor checks: after a move onto the link the shape is PointingHandCursor, and after a move back onto plain text it is ArrowCursor again.